Under Wine, a script that plays file after file, or keeps replacing its players, makes the game's process grow. The platform keeps something for every filter graph a player creates, even after that player is collected. Wine 8 also leaves one clock thread behind for each file with sound. These should stop piling up: replacing players and playing many files should hold steady. Playback, timing and drawing must work as they do today.

Today one `Velmora` record holds everything: the graph's interfaces, the null renderer, the grabber, the texture id and the shared `FrameState`. When the player is collected, all of it is freed together. The graph itself can't simply be let go, though, because the platform keeps something for every graph it makes. So I want a collected player's graph, once stopped and emptied, to be reused by the next New. Its texture should be reused too, since a texture cannot be given back. To make that possible I'll move the graph's interfaces into a `PlayerGraph` base struct and have `Velmora` derive from it. The existing code that uses `record->graphBuilder` stays as it is. A pool can then take a `PlayerGraph*`, move the graph part out of a dying record and move it back into a new one, while the frame state and the texture id stay behind. The ownership comment has to describe this new lifetime.

The Wine clock leak calls for a second member. The sound renderer's clock is a system clock that Wine 8 never frees, so under Wine the graph should time every file by one system clock of its own. I'll keep that clock as a member of the graph. Declared last, it is released before the grabber, and the graph manager is still released last, as New's failures and __gc expect. The render path creates the clock only when it is missing. Pooling has to reset it, along with queued events, the end handling, the rate and the sync source. A test should show that under Wine, repeated New/collect cycles and file changes leave the thread count flat. It should also confirm that a reused graph starts at normal rate and default handling, and that a reused texture draws clear before the first frame.